Toolbar icons are picked by the button's slot number on the toolbar, not by the command they stand for. So the About window asks for "icon 7" to get the add-hole picture, and any reordering of the toolbar, or any new separator, quietly gives buttons the wrong icons unless every number is updated by hand. Each icon should belong to its command: asking for the icon of a command returns the same picture wherever it is used. The toolbar should look exactly as it does today, with the same buttons, order and separators, but rearranging it later should not break any icons.

Right now `toolbarIcon(int position)` paints a 24×24 transparent pixmap and hands the position to `draw`, which switches on bare integers: 0 new project, 1 open, 2 save, 3 backup, 5 print, 7 add hole, 8 and 9 previous and next, 10 other hole, 11 delete hole, 13 chart view refresh, 14 hole list, 15 data list, 17 strength, 19 settings, 21 help. Within the switch, the comments next to the cases are the only record of what each number means. The gaps (4, 6, 12, 16, 18, 20) are where the toolbar puts separators. `CommandMap` has a second table, a `std::map<int, Command>` holding the same numbers, and the About window calls `toolbarIcon(7)` directly.

The root problem is that icon identity comes from layout. The same facts live in three places: the switch, the map, and the About window's literal 7. They only agree because of care. To insert a button I would have to renumber every later case in the switch and check every caller. The `Command` enum already names each of these actions, so that is the natural key.

I'll change `toolbarIcon` and `draw` to take a `Command` and switch on `Command::NewProject`, `Command::Print`, `Command::Help` and the rest. Each drawing stays exactly as it is; only the case labels change. I'm rejecting the option of keeping the integer interface and translating at the call sites. That keeps the int-to-picture coupling and just moves it. The header declaring `toolbarIcon` also has to change its signature and make `Command` visible, so it probably needs to include the header that defines the enum. The About window becomes `toolbarIcon(Command::AddHole)`, which also documents what it shows.

In `CommandMap` the sparse map becomes a left-to-right `std::array<std::optional<Command>, kToolbarPositions>`, where an empty entry means a separator. The loop adds a separator for an empty slot. Otherwise it fetches the action, sets its icon from the command itself, and records the action in `toolbarActions_[pos]` as before. I need `<optional>`, and I should check that `<array>` reaches that file too. The initializer has to list exactly as many entries as `kToolbarPositions`. If it lists fewer, the remaining slots are default-empty and silently turn into separators, so I'll count them against the old indices: separators at 4, 6, 12, 16, 18 and 20, Help last at 21.

For edge cases: commands such as Exit or ImportHoles now have a type that fits `toolbarIcon` but no case in the switch. They should fall through and return a transparent pixmap, as an unused integer would have. I need to look at the end of the switch. If there is no default, `-Wswitch` will warn about every unhandled enumerator. A default that does nothing is the honest way to say "no picture". I also want to make sure nothing else in the project still calls `toolbarIcon` with an integer. An implicit conversion won't happen from an enum class, so the compiler will catch any such caller.

A test should pin three things down. First, every command placed on the toolbar gets a non-null icon, and its pixmap is not fully transparent. Second, the toolbar's sequence of actions and separators matches the previous layout position for position, including which command sits in each `toolbarActions_` slot. Third, the About window's icon and the AddHole toolbar button's icon are the same image, and a command with no drawing yields an empty, transparent icon rather than crashing.